When qmactl sends an update command, it does not print the agent's answer until the agent closes the connection. The agent's request thread for an update keeps the connection open until the update tool finishes. The user therefore sees nothing for the whole run, even though the accepted status (for example 601) has already arrived. qmactl should print a reply as soon as one complete reply frame has been received, and then exit normally, whether or not the agent still holds the connection. This matters because operators need to see at once that the update was accepted.

As I understand the present behaviour, qmactl's read side keeps reading until the peer closes or the timeout runs out. Only then does it decode and print what it collected. That works for commands where the agent answers and hangs up. An update is different: the agent writes its acceptance frame right away but holds the socket for as long as the tool runs. So qmactl blocks well past the moment the answer is complete. The cause is that qmactl treats end-of-stream, not frame completeness, as the end of the response.

The frame format already tells the reader how much to expect. There is a 12-byte header, and the little-endian length field at offset 8 gives the payload size. The fix is to let qmactl accumulate bytes until it holds a full frame, then stop reading, decode, and print. I prefer this to special-casing the update command or shortening the timeout. Framing is a property of the protocol, and every command benefits. Edge cases need care. A frame can arrive split across several reads, or the header can be partial. A close before the frame is complete should still be reported as an error. Any extra bytes after the first frame should be ignored rather than blocking on them. The client code probably lives in the shared moxclient library, and any other callers of that read path need a look to make sure they still behave.

The test should pin down the exact scenario. A fake server listens on the agent's pipe name and reads the request using the same header-plus-length rule. It then writes a single encoded reply frame containing Status 601 and deliberately keeps the connection open, polling an atomic flag for up to about a minute. I run qmactl with `--timeout 120 update 01000000 update_normal`.

Once qmactl returns, I check that the server has not yet let go, which proves the answer ended at the frame boundary. I also check that the exit status is 0 and that the output contains "Status: 601" followed by a newline. The server thread is released through `client_done` and joined, so the test cleans up even when it fails.